The lookup code mixes two naming styles for functions. Some, like searchFile or runSearch, begin with a lower-case letter. Others, such as SearchKeywords, LoadKeywords, FindLinkIn, the dictionary cache's Read, Bytes and Files, and the view's accessors, begin with a capital. Anyone reading or calling into the code has to remember which style each name uses. All functions and member functions should use one style: a lower-case first letter with camel case. Behaviour must stay exactly as it is, and callers and tests should use the new names. Users must call the cache as read, bytes and files, and the search entry points as searchKeywords, loadKeywords and findLinkIn.

Today the free functions and member functions in this module follow two conventions. Helpers such as searchFile, runSearch and searchedTheWeb start with a lower-case letter. The public entry points start with a capital: SearchKeywords, LoadKeywords, FindLinkIn, LoadCatalogue, ReactToSelection, and DictionaryCache's Read, Bytes and Files. The same split shows up in the view interface, with calls like view_.SearchText() sitting next to private lower-case helpers. Nothing is broken by this. The cost is that every call site makes the reader stop and recall which style a name uses, and new code has no clear rule to follow.

I am settling on lower camel case for all functions. The types already use UpperCamel (DictionaryCache, SearchMode, LookupCommands), and the data members of classes such as LookupCommands and DictionaryCache carry a trailing underscore, so a lower-case function name stands apart from both. The opposite choice, capitalising the helpers, would touch fewer public names. But it would make function names look like type names, and DictionaryReading next to a method called Read already reads awkwardly. Constants such as kDefaultBudget keep their k prefix, and namespaces stay as they are.

This is a mechanical rename. I need to go through every declaration and every call. The cache header gets read, bytes, files, sharedDictionaryCache and readDictionary. The search source gets searchKeywords, and the matcher gets matches and forEachMatch. LookupCommands and LookupView get searchText, mode, showKeywords, navigate and the rest. The catalogue functions become loadCatalogue, loadAllKeywords, reactToSelection and missingDictionaryMessage, and trimSpaces, isAllScope, buildPattern and searchTerm follow the same pattern. Some of these names appear in files I haven't opened yet, so I will let the compiler find them. Any caller still using an old name fails to build, which makes an incomplete pass obvious rather than silent.

One edge case is the lower-case names colliding with something already there. bytes, files and read are common words. Inside DictionaryCache, though, a member function named read is found by class-scope lookup before any global read. The data members end in an underscore (budget_, recentChangeNs_), so they cannot clash with the new names. On LookupView, I still need to check that mode() doesn't shadow a local variable or parameter named mode at its call sites. runSearch already has a local `const SearchMode mode = view_.mode();`, and that works because the call is qualified through view_. I also need to check that there isn't a second overload elsewhere that the rename would merge with, such as a free readDictionary next to a member read.

The tests must change in the same step, since they call these functions directly. In this test file that means searchKeywords in the search helper, loadKeywords and findLinkIn in the damaged-file comparison, and cache.read, files and bytes in the budget and freshness tests. None of the assertions or expected values change. The tests should keep pinning the same behaviour. An unchanged file decodes once. A request with links replaces the entry instead of adding a second one. A fresh DictionaryCache decodes a just-written file again. A deleted file leaves zero files cached. The budget keeps the two most recently read files, B and C. A too-small budget keeps nothing.

No new test is needed, because behaviour does not change. The existing suite passing under the new names is the evidence that the rename is complete and purely cosmetic. Once it builds cleanly, I will search the tree for any leftover capitalised function names, including in comments that name the functions.